Delivery receipts from some SMSCs never reach their messages. Those SMSCs write the message id in the receipt differently from how they gave it in the submit_sm answer. The case or leading zeros may differ, or the id may be in decimal where the answer had hex, or the other way round. The message then waits forever. Receipts should find their messages despite these differences, and an operator should be able to pin the one conversion their SMSC needs. The operator should also be told once when a link keeps needing a conversion. Messages whose final receipt never comes should eventually be settled as unknown rather than kept waiting.

Today SmscLink hands answers to m_store.record(name, answers) and deliveries to m_store.deliver(name, fresh, partsPerSource). deliver returns a plain QList<Status>, one per written delivery. The link learns only whether each one was stored. It never learns how a receipt found its message, or whether it found one. Receipts are matched on the id exactly as given, so an SMSC that writes "0a1B" for "A1B", or decimal for hex, leaves its messages unmatched. tidy() takes two cut-offs, partsBefore and unmatchedBefore, and nothing ages out a message that was answered but never got a final receipt.

The store interface is changing. It gains ReceiptRules, which carry the link's ReceiptIds choice and an anyPart flag, and an IdForm that says how a receipt matched. record and deliver now take the rules, and deliver returns a Stored per delivery: a status plus an optional matchedBy. On the link side I pass m_settings.receipts into both calls, because receipts parked before their answer are applied during record and must follow the same rules. I read outcomes from stored.value(i).status, which yields a default Stored for an index past the end. That needs a look: I must make sure a default Stored's status is ok, as the old Status::ok() fallback was.

For every stored delivery with a matchedBy, I call a new receiptMatched(form). It forwards to m_observer.receiptMatched so the `links` listing and counters can reflect it. It also counts HexToDecimal and DecimalToHex matches in a row. Any Exact or CaseOrZeros match resets the count. When the count reaches ConvertedToTell (10), I log LinkTexts::receiptIdsConverted once, guarded by m_toldConversion. I chose a run in a row over a total because an occasional odd receipt shouldn't prompt the operator to pin a conversion. Only a steady pattern should. Case or zero differences are harmless and need no pinning, so they don't count. The log fires once per link object. Once a pin is set the matches still report their form, but the message has already been said.

tidy now receives a struct of cut-offs instead of loose arguments: parts wait, unmatched keep, the new receipt wait from m_settings.receiptWaitMs, and TidyMost. The brace initialiser must follow the Tidy field order. The reschedule logic stays as it was: run again at once if the batch hit TidyMost, else after TidyEveryMs. While I am in the file, enter() can use LinkObserver::nameOf(state) instead of its switch over LinkTexts strings. That keeps one table of state names, assuming nameOf yields the same text the listing showed before, which I should check.

Other things must change alongside this. The settings need a receipts field and receiptWaitMs, and the observer needs receiptMatched. LinkTexts needs receiptIdsConverted, and the header needs the counter and flag members. The fake store in the tests must take the new signatures. It should hand out queued receiptForms for receipts, so the link's reaction can be driven.

Tests should pin down four things. Ten converted matches in a row log exactly once, and an eleventh does not log again. An exact or case-or-zeros match in between resets the count, so ten more are needed. Non-receipt deliveries report no form. The rules reach both record and deliver. On the store side, the conversions are worth covering: leading zeros, case, hex to decimal and back, ids past 64 bits, and non-ASCII ids, which should match only as given.